The TOTAL of cheque deposits (VERSEMENTCHEQUE) and bill remittances (VERSEMENTEFFET) only matches the sum of their lines when application code recomputes it. Any other path can leave it stale. The database itself should keep these totals right, and upgraded databases should end up with correct totals for existing deposits.

The steps table is the upgrade sequence. Each entry starts with a count query that probably tells whether the step has already been applied, and it can create named objects and run statements afterwards. Today, nothing in the schema ties a deposit's TOTAL to its detail lines. The seed code updates it by hand after writing the lines, with a coalesce(sum(MONTANT), 0) subquery per deposit. I want four triggers instead. VERSEMENTCHEQUEDETAIL_TOTAL and VERSEMENTEFFETDETAIL_TOTAL keep the total in step when lines change. VERSEMENTCHEQUE_TOTAL and VERSEMENTEFFET_TOTAL sum a deposit's own lines. The step is probed by the existence of VERSEMENTCHEQUE_TOTAL, so all four have to be created together.

Existing rows may already hold wrong totals. I could repeat the sum subquery here, but then the summing logic would live in two places. Instead I run UPDATE ... SET TOTAL = 0 on both header tables, and each deposit's own trigger then recomputes its total once, whatever value is written. With the database doing this, the seed helper deposit() no longer needs the total SQL or the deposit number. A test should check that totals equal the sum of the lines after the upgrade, and again after lines are inserted, changed or deleted.